Two command-line mistakes get unhelpful messages. A bad purge value prints only "Invalid purge value". It does not say which argument was wrong or what range is allowed. A value written with a blank after its letter, such as "-C C:\PCB\QAT.CFG", is refused as an unknown parameter, with no hint that the value has to follow the letter directly. A host path like "/srv/bbs/QAT.CFG" can even be read as an option and start a compile or a pause. The messages should name the argument, give the valid range, and show the form that is read. The tests should fix their exact text.

Today the parser loops over the arguments and splits each into an option letter and a value. It refuses anything it does not know with the line "ERROR: Invalid command-line parameter '...' (--help lists them)" and errorlevel 101. For -P below kMinPurgeMonths it prints a bare "ERROR: Invalid purge value" and returns 200. That bare message fits every bad -P the same way, whether the input was "-P5", "-Pabc", "-P-7" or "/p40000". A user reading a nightly batch log cannot tell which argument failed or what the limits are.

The blank-after-letter mistake is worse. "-C C:\PCB\QAT.CFG" leaves -C empty, and the next word is refused as a stray parameter. A Unix-style path is different: "/srv/bbs/QAT.CFG" begins with a switch character, so it would be taken as an option letter. Read that way it could start a compile (-S) or, with "/tmp/...", a pause (-T), which nobody asked for. The cause is the same in both cases. The parser forgets that the previous argument was a path option with no value.

My plan has two parts. First, I remember the previous argument whenever it is one of the path-taking letters (C, A, K, D, W, O, V) with an empty value. Second, before splitting the next argument, I test whether it looks like that missing path. A word qualifies if it does not start with '-' and holds a '/' or '\' somewhere past its first character. Real options such as "-S" or "/S" never have a separator after the switch character, so they are not caught. When a word qualifies, it is refused with the usual line plus a note that glues the two words together, for example "NOTE: a value follows its letter without a blank: '-CC:\PCB\QAT.CFG'". I considered just guessing and accepting the joined form. I reject that: it would quietly rewrite the command line, and a short message is clearer and harmless. For -P, the error now quotes the argument as given and prints the range, kMinPurgeMonths to INT16_MAX.

Some edge cases need care. "/k ~/UPLOAD.ZIP" must still get the note, because '~' is not '-' and there is a '/' past position 0. "-CQAT.CFG -S BBS.CFG" must not get a note, because -S takes no path; the word is refused plainly, as before. "-P6 -Z -P5" must still stop at -Z with no note. The remembered argument has to be cleared on every step, so the hint only applies to the word right after the empty path option.

In the tests, the -P cases get the new text, including "/p40000" to show that the argument is echoed as typed. The path cases cover a DOS path, a home path, a host path followed by "-T0", and a trailing-slash folder for -A. The check currently compares only a prefix with rfind. That would let an extra NOTE line slip through. So every case except errorlevel 99 should compare the whole output exactly. The 99 cases probably print longer text, so a prefix check is still right for them.

Other code is affected. The program-level errorlevel test needs the new purge text and a quoted "-C 'C:\QAT\QAT.CFG' -S" case. The missing-configuration message, shown when no -C is given, should also say how to name the file, with "-CC:\PCB\QAT\QAT.CFG". The tests that check it in the log and on standard error need the same update.